Two keyboard gaps in the recoding window. The preview report window does not close on Escape, even though it looks and behaves like a dialog. Pressing Enter on a focused push button in the main window, such as the prefix button, does nothing; only Space activates it. Keyboard users expect Escape to dismiss the report and Enter to press the focused button. Both should work, and tests should cover them.

FrmVistaPreviaVentana is a plain QWidget with WA_DeleteOnClose rather than a QDialog, so it gets no built-in reject-on-Escape. The simplest fix is a QShortcut on Key_Escape, parented to the window and connected to close(). Because it is a window-context shortcut, it fires whichever child holds focus. I prefer that over overriding keyPressEvent, because a focused child such as the table could swallow the key before the window sees it. In the main window, QPushButton outside a dialog activates on Space but not on Return. FrmEMRecodificaVentana already has an eventFilter that handles key presses for UtilKor1_. There I can check whether the target is an enabled QPushButton and the key is Return or Enter with no modifiers. If so, the filter calls click() and consumes the event. Restricting this to no modifiers keeps modified Enter for whatever else may use it.

For tests, the preview test goes on after the earlier window is replaced. It activates the second window and sends Escape to the focused widget, falling back to the window itself. Then it checks that the window is gone or hidden, since deletion may be deferred. Some platforms may not deliver Escape the same way, hence the test's comment. A new test focuses CmdPrefijo and queues a vbNo answer for the confirmation. Pressing Return must produce exactly one prompt that mentions "prefijo".